The GUI tests lean on Qt's implicit conversion of plain C strings and chars to QString and QChar. That means they stop compiling once implicit ASCII casts are turned off for the build, which is the point of such a setting in a codebase that handles Shift-JIS and UTF-8 side by side. The tests should build cleanly under that stricter setting. They should also keep checking exactly what they check today, so that no text reaches a QString without an explicit statement of its encoding.

In the argument-parsing test, the table of cases builds each argument list from bare narrow literals such as "sorvane" and "--home". These become QString only through the implicit const char* constructor. The diagnostic message calls join(' ') with a plain char, which relies on the implicit char-to-QChar conversion. Both go away once the project probably defines QT_NO_CAST_FROM_ASCII. The Japanese path is already explicit through QString::fromUtf8, so it compiles either way.

I want the smallest change that states the encoding at each site. I'll bring in Qt::StringLiterals at namespace scope and write every ASCII argument as u"..."_s. That builds a QString from UTF-16 at compile time with no runtime conversion. I'll also pass u' ' to join. Wrapping each literal in QStringLiteral or QString::fromUtf8 would also work, but it is noisier. It would also clash with the convention the other GUI test files are taking up at the same time, where u"..."_s and u'/' replace concatenation with char literals. I'll keep QString::fromUtf8 for the non-ASCII /tmp/競馬 case so the UTF-8 source intent stays visible. The expected home and link values are std::string and can stay narrow, because they are compared with std::string and never become QString.

The literal operator needs Qt 6.4 or newer, which I assume the build already requires, since other files are using it too. The behaviour under test must not move. Each case still passes the same arguments, including the --home with no value and the unknown option. ParseGuiArgs should give the same home and link as before. A clean build with implicit casts disabled and the same passing cases is the check I need.